The AVX2 path of the block decibel conversions handles only four samples per step, fewer per step than the AVX-512 path, and does no fused multiply-adds. On the many machines that stop at AVX2, the level and gain conversions run slower than they could. I want the AVX2 path to process more samples per step, using FMA where the CPU has it. The output must stay bit-identical to the scalar expressions, including NaN payloads, denormals and either denormals-are-zero or flush-to-zero mode. A CPU or OS without FMA must still load the plug-in and get correct results.

Today the Avx2 traits struct sets lanes to 4. It keeps the floats in __m128 and widens them with _mm256_cvtps_pd into a single __m256d. Every float-side step (loads, bit tricks on the exponent, comparisons, blends, movemask) therefore runs at half the width that AVX2 offers. The double-precision polynomial, which is where the time goes, fills exactly one 256-bit register. So the width of the double registers sets the lane count, and the float registers are underused.

My plan is to set H to __m256 and lanes to 8, and to run the double arithmetic on the two halves separately. The shared template stops converting one H into one D. Instead it takes lowD and highD from the float vector and intLowD and intHighD from the integer exponent vector, runs the polynomial twice, and rejoins the halves with joinH. That uses _mm256_cvtpd_ps on each half plus an insert, rounding to nearest. Comparisons get their own mask type M, because the AVX-512 traits are moving to __mmask16 at the same time. For AVX2, M is just __m256: eqHI casts the integer compare result to float, so maskBits takes over from the old maskBitsHI, and andM and orM take over from the old andH and orH. I have to watch the argument order in andNotM. _mm256_andnot_ps complements its first operand, so a & ~b needs the call as (b, a). selectH likewise passes (b, a, mask) to blendv. orHI and the float andH and orH go away because the template no longer needs them.

Another option is to keep four lanes and only add FMA to the Horner steps. That leaves the float stages at half width and makes the two vector paths even less alike. Splitting into halves lets one template serve AVX2 and AVX-512 with the same structure. mulAddD maps to _mm256_fmadd_pd here, and the contract says "fused where the instruction set has it", so the SSE2 traits can keep a separate multiply and add. The polynomials are being shortened at the same time. The atanh series becomes a fitted logSeries that is good to about 2^-43, so the accepted window widens from 2^-44 to 2^-37. Roughly one result in 3000 will then fall back to the library instead of a few in a million. That fallback rate is the price of fewer terms, and the header documentation has to say so.

Using FMA means this translation unit is compiled with -mavx2 -mfma. The dispatcher must also check the FMA CPUID bit and not only AVX2 with OS-enabled YMM state. If it doesn't, a CPU with AVX2 but no FMA would hit illegal instructions. That CPU-detection code still needs a look, along with the build flags for this file and the header that names the choice "AVX2 with FMA".

For edge cases, blocks whose length isn't a multiple of eight now leave a longer tail, up to seven samples, for whatever handles remainders, so that logic should be checked. The extract and insert of the 128-bit halves must keep lane order so the outputs stay in place. NaN, infinite and denormal inputs still have to be caught by the mask and sent to the scalar expression, and the 8-bit movemask now feeds that decision.

Tests should compare every block output bit for bit against the scalar expression. They should cover block lengths from 0 through at least 17, so every tail length appears. Inputs should include NaNs with distinct payloads, ±infinity, denormals, zero, and values near rounding midpoints. They should run with DAZ/FTZ both off and on, and on each dispatch path that the test machine supports. A coarse check that fallbacks stay near the stated rate would catch a badly fitted polynomial.